Several kernels, including the soft-threshold step, call a compiler-specific prefetch builtin directly, which ties them to compilers that provide it. All prefetching should go through one shared, portable helper so these kernels build wherever the project does and the read/write hints stay consistent.

Today `softThresholdStep` looks `kPrefetchAhead` entries ahead in `positions`, converts that entry to a zero-based index, and issues `__builtin_prefetch` on `X`, `G` and `D`. It also prefetches `out` with the write hint (second argument 1). The same raw builtin appears in `stackList` and in both loops of `stepMinimize`. One column-product file already includes a prefetch header that lives under colrunprod. I'd rather move that header to host and have every kernel use its read and write helpers than add per-file `#ifdef` guards around the builtin. That keeps the compiler-specific part in one place, and it probably means updating that existing include as well.

The one detail to keep is the write hint on `out`. It has to map to the write helper, not the read one. The `i < count - kPrefetchAhead` guard and the index arithmetic stay exactly as they are. Prefetching is only a hint, so a test should pin down that outputs are bitwise identical before and after. It should also check that the kernels still build on a compiler without the builtin, if the project targets one.